The animation dispatcher and the game script services pass engine objects around as untyped void pointers. This covers the creature manager, particle systems and picture tickets. Every caller has to cast them back by hand, and nothing stops the wrong object from being handed to the wrong callback. The service hooks should carry the real types, so the compiler catches mismatches and the shell wiring and tests drop their casts.

The dispatch services today declare createCreatureManager as returning void*, and deleteCreatureManager, loadBeasts and noteLoadedFile as taking void*. The shell's free functions static_cast each one back to CreatureManager*. So does this test fixture's lambdas, and so does the test that reads AnimDispatch.CreatureManager() to check the rat count. The script side has the same pattern: createParticleSystem, its load/attach/move hooks and createPicture/deletePicture all trade in void*. I'll give these hooks typed pointers, CreatureManager*, QVParticleSystem* and QVImageTicket*, using forward declarations so headers needn't pull in the engine. Keeping void* with a wrapper helper would only hide the casts, not remove them.

In this fixture the lambdas shrink to plain typed calls, and the rat-count test reads AnimDispatch.CreatureManager() straight into a const CreatureManager* with no cast. That probably relies on the dispatcher's accessor returning the typed pointer too, which still needs a look. Tests that substitute fakes need care. The noted-files fixture stores a vector where the manager goes, and the world services hand out an int for a particle system and a counter for a picture ticket. There I'll convert through void* in small named helpers for the noted files, inline for the particle system's int and with a reinterpret_cast for the ticket's count, each with a comment saying the engine only knows the type by name. The existing tests should keep passing unchanged in what they assert: the creature counts, the dog_model node and the call logs.